When the start cannot settle an interrupted removal of old cards, its message says that restore from archive is blocked too. That is no longer true, and the message offers no way out. The message should list only what really waits and point to restoring the whole base from Backup. It should match the start's other messages.

In settleCutOff the "tried again later" sentence is its own literal. It says that moving cards to the archive, removing old cards, topping up and restore from archive are not done until the next start. The start-recovery code holds its own copy of this sentence as kLater, and the intent module has a third variant inside unfinished(). Restore from a backup now sets the standing record aside first, so naming restore as blocked is wrong. Each copy also lacks the advice to restore from Backup when the cause cannot be removed.

Rather than edit each literal, I'll make settleCutOff and the start-recovery code use the shared intent::triedAgainLater(). It keeps the leading space the old literal had, and it ends with wayOut(). So settleCutOff needs only one replacement line. The early-return message for an unreadable record stays as it is. A test should check that the cut-off message no longer mentions restore from archive, and that it ends with the Backup restore advice.